Reading text files by line loses or garbles lines when a file mixes line ends. A Unix-type file folds a stray carriage return into one line with the text after it. A DOS-type file folds a bare line feed the same way, so lines get merged. A zero byte in a line quietly cuts that line short instead of being reported. Opening a folder as a text file also appears to succeed. Every line should survive whatever its line end is. A zero byte should fail its own line, with a way for callers to tell that this is why. A folder should never open for reading.

Right now `readTextLine` picks a single delimiter from the file type, '\n' for ftUnix and '\r' for ftDos, and hands it to `getline`. Any other line-end byte stays in the buffer as data. The existing cases pin this down: "a\nb\rc\n" as Unix gives "b c", and "a\rb\nc\rd" as DOS gives "b c". Mixed files therefore merge lines. `getline` also writes into a char buffer that callers read as a C string, so an embedded zero byte truncates the line with no sign of it. And `tryOpenRead` only checks for an empty name and that the fstream opened, which a directory can apparently do.

I want to drop `getline` and read character by character from the streambuf. A line ends at '\n', at '\r', or at both, whatever the file type. Two quirks stay as they are. In a Unix file, a '\r' right before '\n' is kept in its line, so "b\r\n" reads as "b " with the CR turned into a space. In a DOS file, the '\n' after a '\r' belongs to the start of the next line, so " b" still comes out as before. That needs one bit of state across calls, `m_afterCarriageReturn`. When set, the next DOS read first consumes a leading '\n' into the buffer. I could instead peek ahead after the CR, but keeping the LF in the next line is what the DOS cases already expect. `init` and `reset` must clear the flag.

The edge cases need care. At end of stream I set eofbit myself, since I bypass the istream. I track whether anything was extracted, so that an empty read at EOF fails while a truly empty line succeeds. The buffer limit is size − 1. When a character doesn't fit, the read fails and `m_lineTooLong` follows. In the Unix CR-LF path the CR must also respect the limit before the LF is consumed. Any zero byte stored sets a new `m_nulInLine`, exposed as `lastLineHasNul()`, and the read fails. The line number then works like the too-long case: getCurrentLine() + 1. A zero byte that lands beyond the buffer counts as too long, not as a NUL.

For folders, I call `std::filesystem::is_directory` with an error_code before building the stream and return false. The error_code keeps a bad path from throwing. The parser that reports "line N too long" probably wants a matching "zero byte in line N" message built from the new accessor. That code, and a program that treats an unusable source as a failure, still need a look.

Tests should rewrite the old merged-line cases. New expectations: Unix CR-only lines split, Unix CRLF keeps "b ", DOS bare-LF lines split, DOS switching to LF-only mid-file, and DOS CR-only lines. A zero-byte test should show that the line before it reads fine, the NUL line fails with the flag set and the too-long flag clear, and the line number is 2. It should also show that `reset` clears the flag. A folder should fail `tryOpenRead` and leave the object at EOF.